When a session lists more than one span, the exported source can define the same user-given name more than once, so an assembler rejects it. Each name the user has given should be defined exactly once: in the span that holds its address, or, if no span holds it, with the first span. The source then assembles and every reference resolves.

Today `ListingNamesOf` returns a vector of `ListingNames`, one per span. Each span's listing is worked out on its own, so nothing stops one of the user's names from being defined in more than one span's block. This probably happens most with a name whose address lies outside every span. That name has no natural home, so each per-span set likely carries its own definition. Adding dedup logic inside `WriteSessionSource` would keep the per-span shape and still leave callers to reconcile the sets. I'd rather have `ListingNamesOf` return a single `ListingNames` whose labels and names cover every span. Then there is one place that decides where each name lives, and every span's lines look up the same set.

The placement rule goes in the comment on `WriteSessionSource`. A name goes with the span that holds its address. A name outside every span goes with the first span. Every caller of `ListingNamesOf` needs a look, since each now gets one set instead of indexing by span. The labels function that lists the user's names first should agree with the source.

A test should use two spans, one user name inside the second span and one outside both. It should check that each name is defined once, and that the outside one appears in the first span's block. References from either span should still use the names.